The simulator defines its own SOHC/DOHC enum, while the decoder and session use a separate variant representation, such as an integer in the host or VariantSohc/VariantDohc. Tests have to translate between them by hand. The simulator, host and tests should all use one engine-variant type so there is nothing to convert.

Right now SimOptions carries a SimVariant declared in the simulator's options header. Everything that touches the decoder has to map it: the encoding tests pick VariantDohc or VariantSohc with a ternary, and the live-session test sets host.variant to 0 or 1. That duplication is where a mismatch could creep in. The wire layer is the natural owner of the variant, so I'll drop SimVariant from the options header and have it include wire/EngineVariant.h. SimOptions::variant then uses EngineVariant directly, keeping Sohc as the default. I'm not adding an alias for the old name, because a clean compile error will find every remaining use.

In this line test, the loop over variants with their expected answer sizes of 64 and 68 and the mid-run switch to Dohc only need the type renamed. The expected sizes and lengths stay the same. Other places need the same treatment: the FastOptions helper, the benchmark, the fault and command-line tests, the log-tool test, and the playback tests, where host.variant becomes EngineVariant::Dohc. The include paths for the link headers also move to session/ and wire/. The existing tests should keep pinning down that each variant still produces its own frame size and decodes correctly.